The "Калибровка" menu item stays active while an auto-calibration runs. A click on it during the run, or one made earlier and held, can start the calibration again. The item should be dimmed for the whole run, including until the summary has been read. Input made during the run must not trigger a second run. Afterwards the item should return to the state it had before.

DimmedWhileRunning currently handles only a panel control. It stores panel_ and ctrl_, sets Attr::Dimmed to 1 in the constructor and to 0 in the destructor. That is not enough for autoCalibrate, which starts from a menu bar item. It also forces the control to undimmed at the end even if it was dimmed before the scope. On top of that, a click made while the run blocked is still queued. If it arrives after the item is re-enabled, it starts the run again.

I'll extend the class instead of writing a second one. A MenuItem constructor takes a menu bar and an item. A small set() helper picks setMenuItemDimmed or setAttr. The fields become owner_ and id_. I'll record before_ from the current dimmed state, and the destructor restores that state instead of clearing it. Before restoring, the destructor calls tk::deliverHeldInput(), so clicks held during the run land while the item is still dimmed and are dropped. In autoCalibrate the guard goes right after the record scope. A test should check that a click during the run produces no second run, and that an item that was already dimmed stays dimmed afterwards.